When a batch contains an IF that is not taken and its branch is a bare SELECT (for example `IF @x = 1 SELECT 1`), skipping it also consumes the statements that follow, so they silently never run. An IF with nothing between IF and its statement should be a syntax error. A DDL statement that fails partway should leave neither catalog rows nor stale cached table definitions. Statement dispatch and table creation have also become hard to extend. I want skipped IFs to behave exactly like executed ones, clean failure recovery for DDL, and smaller pieces for each kind of statement.

Today skipStatement finds the end of an IF's condition with its own loop. It tracks parenthesis depth and stops at the first depth-zero token that starts a statement, but it never stops at SELECT. That exclusion exists because a SELECT can appear inside a condition, as in `IF EXISTS (SELECT ...)`, but those are inside parentheses anyway. So when a skipped IF's branch is a SELECT, the scan runs past it to the next statement start, and skipStatement then treats that statement as the branch. The statement after the IF disappears. The running path probably measures the condition differently, and that disagreement is the bug. I'll move the scan into one function, conditionEnd, and have both paths use it. At depth zero it also ends on SELECT, but not when SELECT is the first token after IF. It throws SyntaxError when it reaches the end of the range, and also when the condition is empty (c == i + 1). A test should show that a false IF followed by a bare SELECT still runs the next statement, that a true one runs the SELECT, and that `IF SELECT 1` is rejected.

runStatement is probably a long if-chain on the first token. Now that IF needs its own helper, I'd rather split the chain into a static table, kStatementKinds, that maps a first token to a handler. I considered a map, but the set of keywords is small and fixed, and a plain array is enough. There are two kinds of handler. IF and BEGIN contain other statements, so they find their own end and return it. Every other handler gets exactly the statement that statementEnd measured. A member-function pointer for each kind keeps that difference explicit. runMisplaced and runUnknown cover tokens that can't start a statement.

For DDL, the current code writes SAVEPOINT, ROLLBACK TO and RELEASE by hand around each write. When a rollback happens, tables_ still holds definitions the rollback has undone. A Savepoint class that rolls back unless commit() is called, together with ddlSavepoint() that clears tables_ on rollback, fixes this in one place. CREATE SCHEMA is the first user.

createTable also mixes name resolution, id allocation and catalog writes. I'll split those into newObjectTarget, newObjectId and writeTableCatalog, with the NewObject and TableSpec types forward-declared here. The duplicated error 911 message moves into DatabaseMissing, and the timestamp helper becomes the shared CatalogTime. columnOrigin still needs a look at how columnTypeOf uses it. I also need to confirm that a failed CREATE TABLE leaves no rows behind and that the table cache is refreshed afterwards.